Movie frames are converted from Y'CbCr to RGB surfaces with SSE2 rows, 16 pixels at a time, for 16-bit 565 and 32-bit X888 targets. Processors with AVX2 get no benefit from their wider registers. Frame conversion should use AVX2 where the processor has it and still produce exactly the same bytes as the reference conversion. Builds and processors without AVX2 must keep working as they do now, and DAZAR_FAST_ROWS=0 must still force the reference rows. Tests and benchmarks need a way to run each row set on its own, so every fast path can be compared with the reference.

Today ConvertWith takes a plain `fast` flag. When it is set, ChooseRow scans kFastRows for an entry with matching bit count, masks and chroma sharing, and returns that entry's single convert_yuv_sse2 instantiation. Otherwise it returns GenericRowOf. MmConvertPicture passes FastRowsWanted(), which reads DAZAR_FAST_ROWS once. MmConvertPictureReference passes 0. This gives only two choices, fast or not. Adding an AVX2 row with that API would leave the SSE2 rows unreachable, and so untested, on any machine that has AVX2.

I'll swap the flag for a row-set value. The sets are reference, SSE2 and AVX2, each an MmConvertRows constant that the header will have to declare. MmConvertPictureReference gives way to MmConvertPictureWith, which takes the set explicitly. HasRows says whether this build and processor can run a set. The AVX2 answer comes from __builtin_cpu_supports("avx2") and is cached in a static. WidestRows keeps the DAZAR_FAST_ROWS=0 override and otherwise picks AVX2, then SSE2, then reference. ChooseRow returns null for a set the processor lacks, so MmConvertPictureWith returns -1 and never faults on an illegal instruction. Each FastRow now carries two converters, one per width. Where AVX2 code cannot be compiled, the second slot is nullptr. Those builds also report the AVX2 set as missing, so that slot is never returned. The benchmark and any other caller of MmConvertPictureReference move to MmConvertPictureWith with MM_ROWS_REFERENCE. The rest of the project still needs a look for other callers.

I won't build the whole file with -mavx2, because the compiler could then put AVX2 instructions in code that older processors run. Instead the AVX2 functions carry __attribute__((target("avx2"))), guarded by __SSE2__ and __GNUC__, and a runtime check selects them. The SSE2 rows stay as the fallback.

For the arithmetic I keep the 16-bit lanes and use _mm256_madd_epi16 with the luma factor on only one side of each pair. That splits every channel into an even-pixel half and an odd-pixel half in 32-bit lanes. Each pixel pair's chroma term then sits in its own lane, and a blend puts the pixels back in order. Samples are scaled by 4 first, so the fixed-point >> 14 becomes the high 16 bits of each lane. The blue factor 33062 does not fit a signed 16-bit lane. I use 16531 and shift the product left by one. Clipping uses min/max against 0 and 255. The 16 bytes widen so that pixels 0–7 fill the low 128-bit lane and 8–15 the high one. For X888, the in-lane unpacks give pixels 0–3 with 8–11 and 4–7 with 12–15, so a _mm256_permute2x128_si256 puts the two stores back in order. The 565 result is already in pixel order.

The edge cases follow the SSE2 row. With shared chroma and an odd x0, the first pixel goes through the generic row so that the wide loop starts on a pair boundary. Any tail shorter than 16 pixels also goes to the generic row, with the output pointers moved forward. For 4:4:4, Cb and Cr are loaded separately and blended into pairs, once for the even pixels and once for the odd. For shared chroma, eight Cb/Cr samples are interleaved and reused for both halves.

The test has to check every fast set this processor has, not just the default one. It finds the available sets by converting a tiny 4:2:0 picture through each set and keeping those that return 0. It asserts that the list is not empty, then compares each set byte for byte with the reference over the whole buffer, padding included. The cases cover widths around 16 and 32, odd offsets, flipped strides, all chroma layouts, and formats that only the reference row writes.